MainWindow exposes every input control, button, label and the status bar as public data members. Tests and helper tools reach into the window's insides through them, so the layout cannot change without breaking outside code. I want those controls private. Tests and tools should still be able to find each one by a stable name equal to the member's name.

While at it, the main window should stop converting help pictures during the splash. That work belongs to the help side, which already reports a picture that cannot be read when it needs it.

Today the header declares about fifty widget pointers in the public section, grouped by band: deck, span, supporting beam, concrete, loads, plus the right column, the notice link and the status bar. Tests use them directly, as in form->spanField or m_form->helpButton. Any renaming or restructuring of the window therefore leaks into the test code. I am moving these pointers out of the public part of the class. Outside code then needs another way to locate a control.

Qt already has that mechanism: objectName plus findChild. So I will give each control an object name identical to its member name. Tests can then fetch it by name through a small typed lookup helper, for example a Widget<QLineEdit>(form, "spanField") call.

I considered public accessors, one per control. That would just re-expose the same fifty members under a different spelling. The object-name route keeps the class surface small, and it is what inspection tools expect anyway. One narrow need does deserve a real method: putting focus back on "計　算" after a command finishes. I will add a public method for that rather than let callers poke the button.

I will do the naming in one place, a single table of pointer–name pairs walked in a loop, rather than sprinkling setObjectName through every create function. That keeps the list auditable against the member declarations. The call must come after createInputArea, createRightColumn and the status bar setup, since every pointer has to exist by then; otherwise setObjectName on a null pointer crashes. I'll place it just before applyHints.

The edge cases:
- Each name string must match its member exactly, and no two may collide, because findChild silently returns just one of the matches.
- The lookup's template type must match the real class. UpDownArrows and DropDownList live in korvane, so tests will ask for korvane::UpDownArrows.

Tidying the header's forward declarations goes with this. DesignCaseFiles, HelpWindow, PrintSettingsDialog, ResultWindow, SplashScreen and SummaryWindow move inside the korvane namespace block alongside the others. The QElapsedTimer forward declaration goes away once nothing in the header needs it.

That need disappears with the second part. ShowSplash currently calls PrepareHelpPictures(clock). That function walks a fixed list of KR_tag*.emf files and loads each through EmfPicture::Load, swallowing exceptions. It stops once the splash clock passes SplashMilliseconds() minus 150, and it pumps events between files. This ties the main window to the help module's picture format.

I will drop the function, its call and the EmfPicture include. ShowSplash then only runs PrepareForShowing and waits out the remaining splash time in its existing loop. The cost is probably that the first help page, or the first deck page, converts its picture on demand rather than at once. A picture that cannot be read is still reported by the help window when it needs it. I still need to check how the help window loads pictures when nothing has preloaded them.

Beyond this file, every test that touched a member directly needs rewriting to the lookup. That covers the numeric-input tests, the help-switch tests and likely others.

A test should pin down the following:
- Every expected name resolves to exactly one child of the right type.
- The help-switch behaviour is unchanged: the HELP ON/OFF text, the window title, and the scroll ranges 1135 and 966 for the ridge and PX decks.
- Help pictures still load without the splash preloading them.